The window has no way to look at the project beside the chat. Users cannot browse or open the session folder's files, get path suggestions while typing, read or stop background commands, or preview a page. The interface needs these as callable commands so that panel can be built.

The bridge table in makeTable maps method names to App members, and valueJson overloads turn each result into JSON. App is gaining ListFiles, ViewFile, SuggestFiles, BackgroundOutput, StopBackground and Preview, but the front end cannot reach any of them until they are registered here by name. I keep the names identical to the App members, as the existing entries do, and group them in their own block so the project-panel calls sit together.

Most results already serialize: strings, vectors of strings and Status probably go through existing overloads. FileView is new, so I add a valueJson overload that forwards to its toJson. TreeEntry vectors probably need the same, so that still needs a check. Dropped files go out as the "drop" event, not as a bridge call, so they stay out of the table. A test should call each name through the table and check that it reaches the right member and that a FileView result turns into the expected JSON.